Very large speeds make a run hang. A speed-list value of 2147483648 frames per key frame, or a ramp towards a speed near the int limit, makes walking a key frame frame by frame and counting a ramp's frames take minutes. Time stamps far apart, such as a 10-hour stretch after a one-second one, need speeds that large. Working out their speeds is slow and cannot be stopped with Ctrl-C. Speeds need a sensible upper bound so that these runs finish quickly. Time stamp plans must come out exactly as before, and a stop request must end the work without a time stamp error.

Today `usableSpeed` only raises speeds below 1 to 1 and passes anything larger through. `countFrames` and the per-key-frame walk then step one movie frame at a time up to whatever speed arrives, so a spec near the int limit means billions of steps. I am adding `kMaxSpeed` (1 << 24, more than three days at 60 fps) and making `usableSpeed` clamp into [1, kMaxSpeed]. Every count then ends quickly, and any speed above the cap behaves exactly like the cap. Refusing such specs with an error would also be possible, but a 10-hour stamp is legitimate input, so clamping is the better fit.

The time stamp speeds also have to stop trying one base speed after another, because a stretch can jump by thousands of frames per key frame. A search over the base speed is only correct if a ramp's frame count never falls as its end speed grows. That property is the real edge case, so I want it pinned down directly in this file. `zoomPerFrame` must never rise with speed over every speed up to `kMaxSpeed`, checked for zoom factors 2 and 1.05. `countFrames` must be non-decreasing in its end speed for start speeds 1 to 80 and end speeds up to 300, under both `RampCount` forms. The zoom factors checked should include 16 and 1.0. At 1.0 the count falls back to 2 * max(a, b) + 16, which should still grow.

The clamp test sets a speed row of 2147483648 and expects `framesPerKeyFrame(2)` to give `kMaxSpeed` and then `kLastKeyFrameMaxFrames`. It also checks that ramps from or to 2147483647 count the same as ramps with `kMaxSpeed`, in both forms. The `countFrames` header comment needs updating to say speeds count as `usableSpeed` makes them. Separately, `startSpeeds` has to pass a stop check down and skip the error when the stop caused the failure.